The test helper that assembles WAV files byte by byte can only produce a plain RIFF header with a consistent format chunk plus arbitrary raw chunks. The new header-details reporting needs to be exercised against files it cannot yet build easily: extensible format chunks, format chunks whose fields disagree with each other, RF64/BW64 files with a ds64 size chunk, LIST/INFO tags, and broadcast-wave "bext" chunks. Writing those bytes by hand in every test is tedious and error-prone. The builder should be able to produce each of these structures directly, so tests stay short and readable.

Today the builder writes little-endian 16- and 32-bit integers, and it has `fmt`, which derives block alignment and byte rate from the other fields and fills any extra bytes with a 16-bit count of the bytes after it, then zeros. It also has `chunk`, which writes a raw body. With only these, every test that needs a mismatched header or a 64-bit size has to spell out the bytes itself. The details reader warns about block-align and byte-rate mismatches, reads ds64 sizes, extensible fields, INFO tags and bext fields. Each of those needs a fixture, so the builder has to grow.

First I need `le64`, for the ds64 sizes and the bext time reference. I build it from two `le32` calls, low word first, the same way `le32` is built from `le16`. I declare it in the header next to the others so tests can use it too.

For the format chunk I add `fmtFields`, which writes every field exactly as given, followed by caller-supplied extra bytes. I keep `fmt` unchanged, because it can't express a wrong byte rate or block align, and those wrong values are exactly what the mismatch warnings need. `fmtExtensible` is then built on `fmtFields`. It uses format code 0xFFFE and sets block align to channels times containerBits/8, with byte rate derived from that. The cbSize is 22, followed by valid bits, the channel mask, and a GUID made from the subformat code plus the standard KSDATAFORMAT tail (0x0000, 0x0010, then 80 00 00 AA 00 38 9B 71). That makes 18 + 22 = 40 bytes, as the header comment says. The GUID tail contains an embedded NUL, so I construct it as a std::string with an explicit length of 8.

`ds64` writes the riff size, data size and sample count, then a zero table count. `listInfo` starts with "INFO", then writes each tag as its id, a 32-bit length and the text. A text of odd length gets one pad byte. I don't add a terminator beyond what the caller provides, so a test controls the body exactly. Passing ids as string_view means a malformed id of the wrong width can still be written deliberately.

For `bext`, the fixed-width fields truncate or NUL-pad through a small helper in an anonymous namespace: description 256, originator 32, reference 32, date 10, time 8. After them come the 64-bit time reference and the version. The body is then zero-filled to 602 bytes so the UMID and reserved area read as zeros. A `Bext` struct with defaulted members lets tests name only the fields they care about.

Tests should pin down the byte layout. The extensible chunk should be 40 bytes and carry the right GUID for subformats 1 and 3. An odd INFO text should get its pad. A bext text at exactly its width should have no NUL. `le64` of a value above 2^32 should put the high word in the second four bytes.